An installation can fail halfway because a path is too long for Windows. That happens when an archive item, joined to the install folder or to the backup folder for the installed version, goes past the path limits. By then the running application has been closed and the user's files may already be half replaced. The installer should notice this before it changes anything, including before it downloads the demo database or closes the app. It should then report a failure that names the offending item, so the user is not left with a broken installation.

Right now InstallPackage downloads the demo database if that option is checked, then closes the running app, and only after that reads the installed version. Nothing checks path lengths in advance. An item whose full path goes past what Windows allows fails only when its turn comes to be extracted, which is after the user's installation has started changing. RunInstall already verifies the whole archive up front with VerifyArchive. That pass already walks every item name, so it is the cheap place to record the longest name, the longest folder prefix and the longest last component, each with the index of an item that has it. The new structure replaces the plain total-size output.

Before anything else, InstallPackage should work out the application path and the installed version. From the version it gets the backup folder, if a version is installed. The check then compares against the limits. A file path may be up to MAX_PATH - 1 characters. A folder path may be up to MAX_PATH - 13, because CreateDirectory keeps room for a short name. The folder length counts its trailing separator, so one is subtracted before comparing. The backup folder only receives files by their last name, so the check there uses lastName. If the install folder path comes back empty, that also counts as a failure. In that case there may be no item to name, so the message has to cope with an empty item name.

The same verification pass is a good place to reject names that hold characters no Windows file name may hold, such as control characters and < > " | ? *. Those items would otherwise also fail only during extraction. The fuzz harness and the tests also need to move to the new struct. The test for a sound archive should pin down the name, folder and last-name lengths and indexes, and the safe-name test should cover the new forbidden characters.